Tests replace sound playback through a process-wide static hook on Sound, so production code carries test-only branches, and the hook must be set and cleared by hand. Tests should supply their own sound player instead, leaving Sound with real playback only.

Right now Sound::play checks a static playHook(). If a test has set the hook, play calls it with m_name and either ends at once or starts m_limit for the returned milliseconds, and skips examine() and real playback. HeldBackSound installs this hook in its constructor and clears it in its destructor. That is global mutable state. It leaks between tests if a destructor is skipped, and it puts a seam meant only for tests inside the widget. The message boxes used the same pattern, and those are moving to a Desktop object that is passed in explicitly.

I'll do the same for sound. HeldBackSound becomes a GameSounds subclass. Its play(Kind) override runs the callback and starts a one-second timer that emits finished. So the fake sits behind the interface the game already depends on, not inside Sound. With that in place, the hook, setPlayHook, the Hook typedef and the <functional> include can all go. I still need to check that the game actually gets its GameSounds injected, and that no other caller uses setPlayHook. Tests should confirm that input stays held back until the fake's finished signal fires.